Today every key read of the language file goes through the INI wrapper, so one job re-reads the file for each key. Loading the language list, applying a language or doing a lookup can make many such reads. Each job should read the file once. Every answer must stay exactly what a single-key read of the file would return today.

LanguageFileReader currently holds a CIniFile. It turns off auto-create and points it at LanguageFilePath(), and each Read calls GetIniKey with an empty default. Each of those calls probably goes back to the file, so a job that reads many keys pays for parsing the whole file over and over. I hold a platform::ProfileSnapshot instead, built from LanguageFilePath() at construction. A missing file reads as empty, so nothing is ever created. Read becomes GetString with an empty default and CIniFile::kDefaultBufferSize, so the cut matches the INI reader's buffer.

I could cache inside CIniFile, but that would change behaviour for every caller that expects fresh reads. A snapshot scoped to one job is narrower. A reader made later reads the file afresh, and I state that a reader must not outlive its job. The snapshot has to match GetPrivateProfileStringW on the hard cases. These are first section and first key winning, ASCII-blind names and non-ASCII folding, trimming, quotes, unclosed headers, UTF-8, UTF-16 and LF-only files, the buffer cut, and not seeing a change made after the read. The test should compare against the function for listed and unlisted names.